The decode budget undercounts what an answer really costs in memory. It charges the bytes a value asks for, not what the heap hands out. For an answer made of many tiny values, the allocator's overhead is therefore never counted, and the process can grow well past the limit the budget is meant to enforce. Charges should track real heap use, and the limit should keep total process memory modest.

Today every charge in DecodeBudget, DataValueBuilder and BoundedTreeBuilder adds exactly the requested byte count. That matches memory only for large blocks. A small allocation costs a header plus rounding up to 16 bytes, with a minimum of 32. So a flood of short strings, map nodes or tiny vectors costs much more than it is charged. I want one budget method that models the allocator: add a size_t header, round up to 16, and floor the result at 32. That gives a 32-byte text object a charge of 48. Every heap charge should go through that method, including make_room, charge_text and the builders' own charge helpers. Folding this into the existing charge would be wrong, because charge also counts things that are not single allocations. Since the builders now charge more, I also want to lower max_decoded_size from 16 to 12 MiB. A page of key records still fits comfortably under that, and the comment and refusal text need to match.

There is one edge case. Under the new model, an empty buffer would still be charged 32 bytes. In take_items, an empty gathered vector allocates nothing, so I skip the charge there. The same goes for a ByteString in end_object when it is empty. Tests should pin down the rounding (small sizes give 32, a 32-byte request gives 48), that empty containers add no charge, and that an answer of many tiny values is refused with the 12 MiB message.